The A2 fast WaveNet path keeps its own copy of the run-time kernel machinery. It has its own vector helpers and target attributes, its own AVX2 and AVX-512 entry points, and its own if-chain over the kernel set. The lane product and the frame sum each do the same job in a different way, so the three copies drift apart. This shows already: the A2 AVX-512 build turns on fewer target features than the others. The A2 kernels should be built and chosen the same way as the other products, with no change in results. This also has to work on compilers that lack vector types.

Today this file defines its own macros for the wide builds: NAM_A2_WIDE_KERNELS, NAM_A2_INLINE, and the AVX2 and AVX-512 target attributes. Only for GCC or Clang it also sets up V4/V8/V16 aliases with memcpy-based load and store, splat, leaky_relu with the fixed kSlope, and multiply_add. For other compilers it defines a hand-written eight-lane V8 struct. layer_step, head_step and run_block are templates on the vector type. Three thin wrappers pick V4, V8 or V16, and ProcessBlock picks among them by comparing kernel_set with avx512 and avx2. The same idea shows up a second time in the lane product and a third in the frame sum, but there it is done with pragma push/pop and a namespace per build. Since then those files have moved, or are moving, to one kernel_builds.inl. It includes a NAM_KERNEL_SOURCE once per instruction set, and in_build hands a build tag to a lambda. The A2 path is the odd one out, and its AVX-512 target leaves out avx512vl, which the other builds use.

So I want the A2 kernels moved into their own kernel source, probably nam/wavenet_a2_kernel.inl. This file then only defines NAM_KERNEL_SOURCE and includes kernel_builds.inl when NAM_VECTOR_TYPES is set. ProcessBlock becomes a single in_build call that forwards the build tag to run_a2_block. I could keep the explicit wrappers and just switch them to the shared macros. But then the dispatch, the lane counts and the target lists would still be written out here a second time, which is the very drift I want gone. Making the kernel templates take the build tag means the lane width and the vector type come from the build, not from the caller.

The compiler without vector types needs care. The old fallback was an eight-lane struct, so padded tiles still worked. Now I want the same templates to run on plain floats. That takes a small plain_build namespace. It holds a Build whose Widest is float, lanes_of equal to 1, scalar load, store and splat, and leaky_relu_lanes, which takes the slope as an argument, because the shared kernel source probably no longer captures kSlope. The .inl is then included inside that namespace, and ProcessBlock calls run_a2_block with plain_build::Build {}. With one lane, each tile covers at least one frame. The tile size rule used to be max(1, 16 or 8 divided by the lanes). Whatever version ends up in the .inl must still make tile sizes divide kFramePad, so the padded frames stay a whole number of tiles. The static_assert on kFramePad % 16 should move with the kernels.

This file then no longer needs block_product.h. It includes kernel_set.h for in_build and the build tags. kernel_vectors.h must define NAM_KERNEL_INLINE on the fallback path too, because the kernel source uses it on both paths. The sibling headers that used to point at block_product.h should point at kernel_set.h instead, and their comments should say "built once per instruction set" rather than listing three builds. The frame sum and lane product dispatch change to in_build in the same way.

One edge case: the AVX-512 target may now gain avx512vl to match the shared builds. That should not change results, because the vector width stays the same. fp-contract=fast is kept for the wide builds, and the portable SSE2 build keeps separate multiplies and adds, so the portable output stays as it was.

A test should run ProcessBlock with each kernel set the machine supports, on both layer kernel sizes (6 and 15). Block lengths should include 1, sizes that are not a multiple of the tile, and the largest block. Each output should match the output from before the refactor to the bit for the same kernel set, and the wide kernel sets should agree with the portable one within tolerance.